The decay series is regrouped at every evaluation time, so two neighbouring times can land on different groupings and share nothing. Times that fall close together should reuse one grouping and its series. The explanatory comment on grouping must describe that rule correctly.

Right now groupsAt joins neighbouring levels whose gap times the exact time is below kJoinedGap. It then passes that same time to addGroups, which splits any run wider than kWidestGroup. So the grouping moves with every time asked for, and a grouped series can't be cached and shared between nearby times. I want one grouping per octave [T, 2T). I get T from frexp as a power of two, and use 0 when the time is not positive. Joining uses T, so a gap of at least 3/T between groups stays at least 3 times the time across the whole octave. The splitting width uses 2T, so no group is wider than 8 over the time anywhere in the octave.

The header comment still says "3 / t" and "8 / t" and has to be reworded to speak of T and 2T. A test should pin down that times in one octave give the same groups. It should also check that the two bounds hold at both ends of an octave and that time zero still works.